Several CLI subcommands each carry their own copy of the same two checks. One rejects any "--" word with "unknown option …". The other opens the estimate, and if it did not open cleanly, says "<output> was not written" and stops. The copies can drift apart in wording or behaviour. The commands that write a file should refuse the same way, and the commands without options should reject stray options the same way.

This file has a local helper, unexpectedOption, used by ListingCommand and the resave command. The register command and another command (menu/buttons) repeat the same loop inline. Both resave and register call session.openEstimate and then check exitStatus. On failure they write "%1 was not written" for the output path and return the status. The comment explains the reason: a reading that stopped part-way, or a refused compilation, must not overwrite anything. Four places now hold one rule.

I'll move the option check into CliCommand as a protected static unknownOption, because only subclasses parse words. The guarded open goes onto CliSession as openEstimateToWrite(path, output). It returns false after writing the message, so each caller just returns session.exitStatus(). I'll move the comment onto the new session method's declaration. Nothing else should change: the same message text and the same exit status. Tests should cover these cases. A "--x" word is still rejected with "unknown option --x" for state, listings, resave, register and menu. A failed open in resave or register prints "<output> was not written", leaves the output file untouched, and exits with the status from the failed open.